The crash test suite does not cover a crash that happens inside a forked child process, such as a double free in the allocator. We want a scenario where a child crashes that way. Its report must still reach the collector, now or at the next start, and a hung child must not stall the test run.

The table in EveryCrashReachesTheCollectorNowOrAtTheNextStart lists scenes with an expected outcome, signal and entry function. Abort-in-handler and two threads crashing are covered, but nothing checks that the handler works in a process made by fork(). After fork the child keeps the parent's handlers but not its other threads, and an allocator crash there is a likely place for deadlock. So I add a scene in which the child runs qm_crash_scenes::crashInsideTheAllocator. The parent polls waitpid with WNOHANG at most 100 times, sleeping CrashWatchdog::kDeathBound / 50 each time, so it waits up to about twice the bound.

If the child is not signalled with SIGABRT, the parent sends it SIGKILL and calls _exit(6), a plain exit rather than a signal. That breaks the SIGABRT expectation and fails the entry clearly instead of hanging. If the child did abort, the parent resets SIGABRT to SIG_DFL and raises it, so it dies of the same signal the table expects, with "ok". Resetting to SIG_DFL probably keeps the parent's own handler from producing a second report. What this needs to pin down is that the child's abort arrives within the bound and that the report counts as "ok".